The MDX and CDX index files each build the same "tag not built at record N" failure text inside RebuildAll and raise ETagsNotBuilt in the same way. The wording and behaviour should live in one place shared by both formats, so that the two cannot drift apart.

Right now TVobjMDXFile::RebuildAll and TVobjCDXFile::RebuildAll each catch a tag's build exception. They append the index path from ExtractFilePath(DiskFile->FileName), then ShortName, the tag name, tag.BuildRecord and e.what() to a failures string joined by "; ". After the loop, if the string is not empty, each throws ETagsNotBuilt with the same trailing advice to reindex. The text is duplicated character for character, which invites the formats to diverge. The CDX copy carries a comment saying the name used is the file's own, even while the build writes into a replacement.

I am moving both pieces into TVobjIndexFile as a const NoteTagNotBuilt, which appends to the caller's string, and a static RaiseTagsNotBuilt, which throws only when the string is non-empty. The comment about the file's own name goes with them. The base already guards DiskFile in ReportDamage, so the shared helper guards a null DiskFile too and falls back to no path. Each RebuildAll keeps its per-tag recovery: DiscardPath, WriteEmptyRoot and HeaderChanged. It also keeps its own ordering of the raise. MDX raises after WriteTagTable and StampHeaderArea. CDX raises after StructuralTag->ReleaseNodes. A test should make two tags fail in each format and check the exact joined message, including the path prefix and the suffix.